The daemon's log lines are free-form sentences. Totals come out as "stopping: a=1 b=2", and transfers and refusals each use their own phrasing ("refused 127.0.0.2:1234 file=...: error 1 \"File not found\""). That makes them hard to grep or parse, and the lines do not agree with each other. Every line the daemon writes, including transfers, refusals, engine notices and the periodic or SIGUSR1 stats, should be a consistent key=value record: an event name, then named fields, with values quoted and escaped where needed. Refusals should also say why the request was refused. Operators can then feed the logs straight to tooling.

Right now the daemon builds its text ad hoc. Totals() concatenates "name=value" pairs into a string, and the callers prefix it with "zem4d stopping:" or "stats:" through spdlog::info. Report() picks info or warn depending on R.Success || R.Query and then prints "transfer " plus FormatReport(R). Engine notices arrive through Note() as preformatted text. Each site invents its own shape, so there is no one place that decides how fields and quoting look. The refusal tests show the old form mixing a positional address with a trailing "error 1" phrase.

I want one record type carrying an event, a human head, and ordered pairs, plus a single LogLine(level, record) that renders it. I'll put these in a logging header the daemon includes. Totals() becomes a builder that takes the event and head and adds each engine total as a pair. The shutdown, SIGUSR1 and stats-timer paths pass "stopping" and "stats" respectively. Daemon::TotalsLine() keeps returning a plain string by using the record's Pairs(), so its callers probably see only the pairs without a head, and that needs a check. Report() goes through a TransferRecord(R) builder with the same level choice as before. The engine also gets a structured Log(level, record) hook, so refusals can emit client=, file=, code=, error= and reason= instead of flattened text. I'd rather do this than keep formatting strings inside the engine, because escaping then lives in one renderer.

Escaping has to hold up. A file name with a newline, ESC and a quote must render as \x0a, \x1b and \" inside the quoted value, so nobody can forge a line. Tests should pin the exact refusal text for not-found and for not-allowed, check that rate limiting still applies, and check that a listener that ends as GetInfo does counts as a query, not a failure.